When the print spooler (lp) hangs, the run hangs with it. A spooler that never reads the report, or reads all of it and never exits, keeps the run waiting with no end. A stalled print job should be given up after a bounded wait. The run should then end the way it does for other print failures, with a message that starts "Printing failed:" and says which stall happened. A spooler that refuses the report should get the same "Printing failed:" wording, so every print failure reads alike.

Today a refused report is reported as "The print spooler (lp) did not accept the report." and the run exits with 3. Nothing limits how long writing to lp, or waiting for it to exit, may take. So a spooler that sleeps without reading blocks the run, probably in a pipe write once the buffer fills. One that reads everything but never exits blocks it at the end. I want the printer to have a patience. Past that, the spooler is ended and a failure is recorded. SpoolerPrinter can take that patience in its constructor, as a duration, so a test can use 200 milliseconds instead of a real-world wait.

There are two stalls, and each gets its own message. One is "took nothing for 200 milliseconds", where the patience is measured since lp last accepted a byte. The other is "did not finish within 200 milliseconds of the last line", where it is measured after the report ends. Both start with "Printing failed: the print spooler (lp)". The refusal message gets the same prefix. Report::OUTPUT must check printer_.failure() after each printed line. On failure it marks itself closed, calls finish to end the spooler, and throws IoFailure with the reason. That way the run stops early instead of feeding 300,000 bytes into a dead pipe. SIGPIPE also needs to be ignored, because otherwise a spooler that exits early would kill the program. Other device hardening, such as closed standard descriptors and the screen sink reporting a lost write once, belongs with the same work.

The test writes each stalling lp script into a temporary PATH directory and starts the printer. It then feeds bytes, with a 13 every hundred bytes, until failure() is set or the loop's limit is reached. It checks that finish returns false and that the reason matches exactly. It also checks that the whole case ends in under five seconds, well short of the scripts' 30-second sleep. The refusal test's expected text is updated to the new prefix.